The cylindrical surface tests compare each thrown exception's full message text. Rewording the end of any message ("must be positive.", "is not contained in CylindricalSurface.") breaks tests even when the right check fired. The tests should instead pin which check rejected the input, meaning the thrower and the start of its reason, and stay tolerant of wording after that. This should match the neighbouring surface and solid tests. Separately, no test covers a line that passes a hair outside the mantle. That case should be pinned as a miss.

Today each rejection test wraps a throwing lambda in MessageOf and compares the result with EXPECT_EQ against the complete message. That covers the constructor's radius, height and orientation checks and GetNormal's containment check. The order of validation matters and is what the first test is about. A zero radius with a zero height and a null orientation must report the radius, a good radius with a negative height must report the height, and only then is the null orientation reported. Comparing whole strings pins that order, but it also pins every trailing word, so a cosmetic rewording in the surface classes ripples into every test file.

I want each expectation to pair the opening of the message with the lambda that should produce it, and to gather a test's cases in one ExpectRejections call. The conical, arc, truncated and bar/pipe tests are moving to the same shape. I keep the "ClassName::Function : " part in every fragment because it says who threw. That matters where a derived surface defers to its base: the arc band's radius error comes from CylindricalSurface::CylindricalSurface. I also keep enough of the reason ("Radius must be", "Height must be", "Orientation is a", "Point is not") to tell the checks apart. Cutting down to the function name alone would let a height failure pass as a radius failure, and the ordering test would then prove nothing. The inputs to each lambda stay exactly as they are, so each still trips only its first failing check. GetNormal at Point(2, 0, 6) stays a rejection.

I am also adding a near-tangent case to the tangent/parallel/generatrix test. A line along y at x = 2 + 1e-13, just outside the radius-2 mantle, gives a discriminant slightly below zero but within tolerance. For the full mantle that should read as no intersection points. The existing checks already cover a clear miss at 2.001 and an exact tangent at x = 2, so this fills the gap between them. I note in a comment that an arc would read this as a touch, so the difference is visible and a later harmonisation of the two does not quietly flip it.

The helper itself has to exist in the shared test support and accept a list of fragment/lambda pairs. I still need to confirm it reports which pair failed, so one collective call stays diagnosable, and that it fails when a lambda does not throw at all.